Values of a thousand or more, such as millimetre distances from the live sensor, have to come out of FormatByMagnitude as plain digits like "1200", not in exponent form and not with a thousands separator. Today only values below a thousand are checked, so a regression there would go unnoticed in the labels and grid.

The existing checks on FormatByMagnitude pin three cases: 123.456 gives "123", 12.345 gives "12.3" and 1.2345 gives "1.23". So the precision shrinks as the magnitude grows, and nothing above three integer digits is checked. Distances now arrive in metres and are shown in millimetres, and a floor at about 2 m becomes a four-digit number. Four-digit values are where a significant-digit format would probably switch to exponent notation ("1.2e+03"), and where a locale-aware conversion could insert a group separator. Either would look wrong in the result labels and in the calibration grid ("- … mm").

I want the formatting to stay in fixed notation for large values and to use no grouping. I'll add an expectation that 1200.0 formats as exactly "1200", with a message saying that fixed notation has no grouping, so a failure explains itself. The implementation still needs a look to confirm that it uses fixed notation and is not affected by the locale's group separator. If it isn't, it has to change along with the test. The smaller-magnitude cases must keep their current output.